In the Steps window, the map jumps as you press Back and Next. Each step's picture is fitted into the area on its own, so a step with a longer legend is drawn smaller and shifted. The same thing happens in Practice as its legend and caption grow. The map should stay at one size and in one place across the steps of a map, and across a round of Practice, with each legend taking the room it needs below it. Right now it is hard to follow what changes from one step to the next.

Today draw_fitted and fit_in measure only the picture they are given. They take the largest scale at which that picture fits the area and centre it both ways, so scale and offset change whenever the legend or caption grows. The window itself already keeps one size. size_for_every_step works out the largest picture over every step, and Practice asks for practice_picture_room. But that room only sets the widget's size and never reaches the drawing. I'll pass a picture_size room into fit_in and draw_fitted, and fit and centre the room rather than the picture. The picture's origin then sits at the room's top-left and the map stays put. A picture larger than its room takes the max of the two, so nothing gets clipped.

The room has to match the picture as drawn, numbers included. The Steps room must be measured from the step pictures after the numbers flag is set, so I'll factor out a step_picture helper and a steps_room that both sizing and drawing use. practice_picture_room also needs the numbers flag. Callers that convert clicks, like cell_at, must use the same fit, so I'll export practice_fit and steps_fit. Tests should check that steps_fit's scale and offset are identical across every step, and should use steps_fit when checking that a resize scales the map.